Our capture analysis misreads two things a busy PipeWire graph does when it misses a cycle. When a sound's first cycle or two never reach the sink, the play is reported as "short", as if the program had cut it, when it is whole but headless. When the rest of a sound resumes a cycle late early in the sound, its start can be placed a cycle too late. Both should read as what they are: a whole play with a lost head, or a whole play with a gap. Scraps of unexplained sound should come back as separate stretches, so the analyser can charge each one to the cycles the server reported lost.

Today `findStart` looks for the first place where the sound's head correlates above `kFindLevel`. Among that place and the next `head` positions it picks the one whose correlation over the first `kRefine` samples is highest. Its comment says the place matching the longest stretch wins, but the code only compares that correlation. In a held note that works. It fails when the sound plays a few milliseconds, drops a cycle, and then resumes late. Shifted by one cycle, the capture lines up with more of the first 100 ms, so the start lands a cycle late and the true gap is never seen. I want the ordering the comment promises: the most `matchedLength` first, correlation only to break ties. `findStart` then calls `matchedLength`, so it has to move below it. It also gets more expensive, because it runs `matchedLength` once for each of up to `head + 1` candidates. That only happens once a head has been found, so I accept the cost.

A lost beginning is the other case. If the first cycle is missing, the capture starts part way into the sound. Either `findStart` locks onto a later piece and the play comes out with `heard` of zero, or nothing fits and the sound is left as unexplained noise. Both show up as "short" or as strays, never as what happened. I am adding a helper that, given the first loud sample `at`, tries every offset up to `kMaxGap` into the sound, and never more than `at`, so the start cannot go negative. It compares half a chunk of capture against the sound at that offset and keeps the best. If the best level reaches `kMatchLevel`, it puts the start where sample zero would have been and requires `matchedLength` to run clean from the lost offset to the sound's end, or to the next play of it. It records how much was lost in a new `lostHead` field, and `describe` appends "+headless".

The helper is used in two places. In `findPlays`, a play with `heard == 0` was found only by the rest of its head. I search forward from its start, at most `kMaxGap`, for the first loud sample and try the helper there. If nothing loud turns up, the search ends at the limit and the helper should simply refuse. After that, each stray stretch is offered to each sound as a possible headless play. Its `next` is the earliest play of that sound that starts after the stray. Plays pushed at that point are appended out of order, so I still need to check that the code after the loop sorts them or does not care. The helper returns `PlayKind::Short`, yet the test expects "whole+headless". I have to confirm that the kind is settled later from `heard`, as it probably is for other plays.

To get strays as stretches, `strayLength` becomes a thin sum over a new `strays` function. A stretch runs from its first loud unexplained sample to its last, and a new one begins once the silence since the last one reaches `kChunk`. Each stretch keeps its start, length and loud-sample count. The analyser needs this to charge each scrap to the lost cycles its length spans.

Edges to keep straight: the helper refuses when fewer than half a chunk remains after `at`, or when the sound is shorter than `kMaxGap` plus that much. `next - start` stays positive because `next` lies beyond `at`. Three lost cycles must exceed `kMaxGap` and produce nothing, leaving the scrap as a stray for the analyser to judge.

The tests should pin these cases. A rest a cycle late at 16 ms should read "whole+gap". One or two lost first cycles should read "whole+headless" with no stray left over. Three lost cycles should give an empty description. Scraps 5 ms apart should form one stretch, and scraps 20 ms apart two, each with the expected start and length and loud counts that sum to `strayLength`.